On the audio tab, the zone method radio buttons and the file edit behave badly for assistive technology. A screen reader announces the group's title for the file edit, not "File:". Checking "file" or "real time" through accessibility actions, or from code, does not update the file controls, because only mouse clicks are handled. Both radio buttons should update the controls whenever they become checked, however that happens, and the edit should carry its label's name.

In BuildAudioTab the "File:" label is created inline and added to the layout, with no tie to teZoneFile. Accessibility tools therefore name the edit after the surrounding group's title. Giving the label a buddy of teZoneFile is the standard Qt way to name the edit, so I keep a pointer to the label and call setBuddy on it. The radio buttons are connected on QRadioButton::clicked to rbZoneFileClick and rbZoneRealTimeClick. clicked fires only on activation through the widget or a call to its click() slot. A screen reader's toggle action, or code that calls setChecked, changes the state without any click, so the file edit and Browse button stay in the wrong state.

I switch to toggled and filter on checked == true. With an exclusive group, each change emits toggled twice, once for the button that unchecks and once for the one that checks. Acting only on the checked one runs exactly one handler per change. One thing I still need to check: a setChecked during construction, made after the connects, would now call the handlers, which click never did. The handlers should be harmless to run at that point. Tests should pin two things. Checking a radio button through QAccessible, or with setChecked, updates the file controls. The edit's accessible name comes from the "File:" label.